The model reduces each joint's effort to two phase-plane terms: inertia times sdd plus a coefficient times sd². Any velocity-linear term or sign-dependent Coulomb friction is dropped, so joints with friction are misjudged. Those terms should count wherever joint effort is computed and checked.

Today the coefficients at a path point come back as a Mat2, with D[i][0] = a_i and D[i][1] = b_i, on the stated ground that c is 0 for the unit point mass. Every caller builds the effort by hand as D[i][0]·sdd + D[i][1]·x. That covers the time grid, the motion check's end test and jointacc. To carry v and c I am widening D into a four-wide JointCoeffs holding a, b, v and c. The effort formula moves into one helper, joint_effort, which takes sd as well as sd². I prefer this to bolting two extra vectors onto the call sites, because with a single helper no caller can drift from the formula.

For the tests this is mostly a type change. expect_feasible now declares D as JointCoeffs. The lambda in VelocityLimitFallingToZero takes JointCoeffs& and still assigns a two-column initializer. The fields not written there are probably left at zero, so the expected behaviour should not change, but that needs a look. Where J is singular, fill_JD now reports failure, so sampling fails at that point. A test should pin down that case, and also that a Coulomb term flips sign with the joint's direction.